The code that unpacks and checks packages does not follow the project's agreed formatting. Short switch cases sit on separate lines. Binary operators start continuation lines instead of ending the line before them. A few statements run past the column limit. A formatter check or a format-on-save would therefore rewrite this file and clutter unrelated reviews. The file should be brought into line with the project's formatting rules, as the neighbouring sources are, with no change in behaviour. After that, running the formatter over it should produce nothing.

This file holds the helpers that classify archive entries and check a staging tree: typeOfUnixLetter, joinTypes, archiveEntryFault, unpackedSizeFault, stagingTreeFault and unpackPackage. Their logic is fine. The problem is only that the layout departs from what the formatter produces. Other sources are being reflowed the same way: include blocks sorted, trailing comments realigned or unaligned, over-long calls wrapped. So I am treating this as one formatting pass across the project. It is not a local cleanup, and I will not edit any logic.

The differences fall into a few kinds. First, the switches in typeOfUnixLetter and archiveEntryFault put each return on its own line under its case label. The style puts a short case body on the label's line. Labels that fall through to a shared body are different: 'p', 'c', 'b', 's' and 'D' currently share one line, and under the style each gets its own line, with only 'D' carrying the return of EntryType::Special. File and Folder in archiveEntryFault work the same way: File stands alone and Folder carries the empty return.

Second, the style breaks after binary operators, not before them. That affects the two-clause condition in joinTypes and the string concatenation in unpackedSizeFault. In both, the operator (|| or +) moves to the end of the earlier line. The continuation indentation has to follow what the formatter chooses. I will not hand-tune it.

Third, two statements are longer than the column limit. The structured binding in stagingTreeFault becomes a break after the equals sign with the call on the next line. The runProcess call in unpackPackage gets its archiver argument on one line and the braced argument list on the next. I want to run the formatter itself, not imitate it. Handwork would likely disagree with it on a break point, and the check would still complain.

I have to make sure nothing semantic moves along with the layout. Fall-through cases must keep their order and must not gain a return in the wrong spot. The switch on EntryType must still cover every enumerator, with Unknown breaking out to the trailing "an entry of an unknown type" message. The message texts in archiveEntryFault and unpackedSizeFault must stay byte for byte the same, because tests and users see them. The argument vector passed to the archiver, including "-sccUTF-8" and the "-o" prefix joined to the staging path, must be unchanged. In joinTypes the parenthesised File/Folder conflict must still give Unknown before the rank comparison.

No new test is needed for a layout change. The existing tests on entry classification, fault messages, size checks and unpacking should pass untouched, and that is the confirmation that behaviour held. What is worth pinning down is that the formatter is idempotent on this file: running it again after the pass should change nothing. If the project has a format-check step, it should come out clean for this file and its companions. I will also look at the header that declares ArchiveEntry, where realigned trailing comments are part of the same pass, to be sure its field order and types stay as they are.